State writes for updates (journal, receipt, stamp cache) and the recovery and optional-mod file moves go through a process-wide file-operation seam. Tests cannot give one update run its own injected file operations. Each run should carry the file operations it uses, so a test can fail or kill a run at the k-th disk change without touching global state.

Today write_file_atomically writes the bytes to the sibling path from state_temp_path, flushes it, renames it over the target and syncs the folder. Its comment says it does this through the update's file-operation seam (file_ops::WritableFile, file_ops::rename_replace, file_ops::sync_directory) so tests can interrupt a state write. That seam is reached through free functions, so the code cannot pass a different implementation per run. Recovery (undo_change, recover_update) and the optional-mod disable and restore paths use the same free functions. I want the operations passed in explicitly as a platform::FileOperations reference. UpdateEnvironment gets a files member that defaults to system_file_operations(). Injecting by argument keeps each run isolated and avoids any global switching.

The declaration gains the parameter, and so does the definition, which now opens platform::WritableFile through files and calls files.rename_replace and files.sync_directory. The temp-file handling, the failure messages, and the rule that a failed folder sync counts as a failed save all stay as they are. Every caller needs a look so it passes the run's files. Tests should check that a failure at each step (open, write, sync, rename) returns an error and leaves the target file unchanged, using only the injected object.